Tracing a locus over the whole domain scans every coarse cell before it returns, and nothing can interrupt it or see how far it has got. That blocks the wish to run locus traces on a background worker: the window needs to cancel a long trace when the user changes the surface or gives up, and it should show progress while the scan runs. The implicit curve tracer should therefore honour a stop request between coarse cells, report how many cells are done out of how many, and tell its caller whether it finished or was stopped. Pieces already handed over must stay.

ComputeImplicitCurve resets its state, clamps ppLine_ and flagsPLine_, returns early when the inputs or the rectangle are empty, and then runs a double loop over ppLine_ × ppLine_ coarse cells. In each cell it looks for a seed and traces from it. It returns void, so a caller can neither cancel it nor learn how far it got. The session wants to run a locus trace on a worker engine set and report whether the trace ended as Finished or Stopped, with cellsDone and cells. So the tracer has to expose that itself.

I'll add a std::stop_token and a progress callback, both defaulted so existing callers still compile, and change the return type to bool. Both are checked at the top of the coarse loop, the only place the tracer keeps returning to. Inside a single trace I don't check, so a stop waits at most for the current cell. Progress gets i * ppLine_ + j before the stop check. That way even a stop before the first cell tells the caller the total cell count. After the loop it gets (cells, cells). The early returns for an empty scan give true, meaning nothing was cut short. Segments already passed to store_ stay where they are, and the header comment should say so. Errors raised by F during the seed search still propagate, and the session maps them to Halted.

Tests should cover several cases. A pre-stopped token returns false and reports progress(0, cells) once. Stopping partway keeps the segments stored so far. A full scan ends with progress(cells, cells) and returns true. A degenerate rectangle returns true without calling progress. The session's TraceLocusWith has to translate the false into Stopped; that code still needs a look.